When the update command runs, it checks for finished work only every 200 ms. Each run therefore lingers after the last feed is stored. On a terminal, the last progress line it prints can be stale, because nothing reports the final counts before the newline. The command should end as soon as the passes and their storing threads are done, and should show the final progress line.

RunUpdateCommand currently loops while PassesDone() is false or StoreThreads() is above zero. Each round it prints progress on a terminal and then sleeps 200 ms. The last sleep is pure delay, and progress is never printed after the work ends. The engine already keeps done events for its two passes, so I want the waiting itself to be the loop's pacing. I will give the done event a WaitFor with a timeout, built on the condition variable's predicate wait. On top of that I will add a timed variant of WaitForPasses. It returns true at once when the engine was never started. It shares one deadline across both events, handing the opml wait only what remains of the timeout, clamped at zero, so the call never waits about twice the timeout. The loop now waits on the passes only. The storing threads are then covered by the existing WaitForStoreThreads. After that I print progress once more before the newline.

In the same header I am swapping the std::counting_semaphore and std::binary_semaphore for a SlotGate type with Acquire/Release. This drops <semaphore>, and HandOff and StoreFeedProc move to the new names. The slot count of kMaxConcurrentStores and the hand-off rule stay the same: the fetching thread takes the gate and the storing thread opens it. Some tests count threads, so the local HTTP test server should answer one request before a test starts, and then clear its recorded targets and hits. A test should pin down three things. The timed wait returns promptly once both passes end. It returns false while a pass is still running. It returns true for an engine that never started.